When Tintara is started in its uninstall mode, the confirmation and result dialogs appear with a generic window icon instead of the program's own icon. This makes the boxes look like they come from some unrelated tool. The confirmation text also fails to say that a Tintara which is already running will be stopped first and the screen will return to its normal colors. Users should see the program's icon on these dialogs and be told about this effect before they agree to uninstall.

In uninstall mode, `Uninstaller::run` shows a confirmation `QMessageBox` and then a result box through `show_result`. None of the program's own windows are built in this path, so nothing sets the application window icon. Probably that normally happens as a side effect of the usual startup, which this mode bypasses. As a result the message boxes fall back to the platform's default icon. The fix that fits best is to set it once at the start of `run`, with `QApplication::setWindowIcon`, and not to set an icon on each box one by one. That way every dialog in this mode picks it up, including any box added later. The image comes from the resource file, so I call `Q_INIT_RESOURCE(resources)` first. If the resources are already initialised elsewhere, this is harmless. I use the same `:/images/pellix_deuteranopia.png` path that I believe the tray uses, though that still needs a look. I also need `<QApplication>` and `<QIcon>`. `run` has to be called while a QApplication exists, which is presumably already the case because it shows widgets.

The informative text in `confirmed()` also needs a new first sentence. It should say that a running Tintara is ended first and leaves the screen's normal colors. The existing sentences about the login entry, the launchers and the kept settings stay. This text goes through `tr`, so the translations will need updating. A test could check that the window icon is not null after `run` starts, and that the confirmation text mentions the running instance.